Today, when the service cannot reach a database, loses its connection or has a batch fail, it makes no new attempt. Installations need that schedule in TrivoLogErrorTransfer.conf: an initial retry interval, where 0 keeps today's single attempt, a cap for the doubling back-off, and how often an idle connection is checked for liveness.

The settings reader maps each key to a lambda that assigns a field of TConfiguracaoInstalacao. Interval values go through lerSegundos, which timeoutConexao and timeoutEnvio already use. The struct is getting three new fields with defaults: intervaloNovaTentativa (5), intervaloNovaTentativaMaximo (300) and intervaloVerificacao (30). The worker and the supervisor read them. The first one needs different handling. For intervaloNovaTentativa, 0 is a real value meaning "no new attempt", and the worker only enables auto-repair when it is above 0. I probably can't feed it straight to lerSegundos, because that parser likely rejects zero. So I'm adding a small wrapper that returns 0 for the exact string "0" and otherwise defers to lerSegundos. That keeps every other validation rule the same. The maximum and the liveness interval still go through lerSegundos, since 0 has no sensible meaning for either.

Edge case: the wrapper matches only the literal "0", so a form like "00" still goes to lerSegundos. Tests should pin down a few cases. "0" should give 0 for intervaloNovaTentativa. The same "0" for the maximum or the verification interval should be handled exactly as lerSegundos already handles it. Valid positive values should land in the correct field. I should also check how lerSegundos treats zero before I rely on that assumption.